Two captions in the setup screens are wrong. The number box beside "Computer ID" that switches the WhatsApp send queue on has no visible caption, so users cannot tell what it is for. The first database kind reads "MS-Access Database", but that choice is a local SQLite database. Both should say what they actually are.

In the shared texts, whatsAppSwitch ("WhatsApp") is documented as a name that only messages use, because the box beside "Computer ID" has no caption of its own. I want that same text to become the box's real caption, so its comment should say so. The setup window probably needs a QLabel with that text, with the box as its buddy. That way the screen and any refusal message name the box the same way through ui::captionOf. I need to check the window code for this. A test should type "1" into "smssystem", find the label whose buddy is that box, and check that it is visible, has texts::whatsAppSwitch as its text, and matches captionOf.

In databaseKinds, only the text of entry 0 changes, to "Local Database (SQLite)". The number stays 0, so a stored database setting keeps its meaning and nothing has to be migrated. The PostgreSQL and ODBC entries stay as they are. The database setup test that compares the combo's item texts has to expect the new first caption.